Several source files do not follow the project's configured formatting style. Some lines run past the column limit, and short one-line function bodies and aligned brace lists are laid out unevenly. The tree should be brought back in line with the style, with no change in behaviour, so that later reviews show only real edits.

In this header, the `ExportToExcel` declaration has its first line packed with `Password` and `WriteResPassword`. That line probably runs past the column limit, and it is wrapped differently from the `ExportarParaExcel` and HTML declarations next to it. I will rewrap it so `WriteResPassword` starts the second line, matching how the formatter lays out its neighbours.

The parameter names, types and order stay exactly as they are, and so does the comment about saving as .xlsx. Callers and the definition are therefore unaffected.

I am running the formatter across the whole tree rather than hand-editing one file. The same style drift shows up elsewhere:
- single-line bodies such as `textoValor`, `divide` and `nomeExecutavel` expand into braced blocks;
- the long string concatenations in the HTML export and the connection code get rewrapped;
- the test table of connection strings gets re-laid out.

The edge case to watch is string literals. Wrapping must only split at `+` operators, never inside a literal, so the generated HTML and SQL text stays byte-for-byte the same. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter should leave the tree unchanged.